Batch mode prints "Warning: no raw data file …; the sheet holds empty values" on stderr whenever a named raw data file is not a regular file. This noise is unwanted. Batch runs should build their sheets without that pre-check message, and the tests should stop expecting it.

Before each sheet is built, BatchRunner::buildOne converts the raw data path with platform::paths::toNative and checks it with std::filesystem::is_regular_file, discarding any error code. When the check fails, it writes the warning to m_err and then carries on into the CSetupManager work anyway. So the check never changes what gets built. It only adds text to stderr, and it judges the path on its own terms rather than the way the setup manager later resolves it. That is probably why it can disagree with what actually happens.

I am dropping the check and its message entirely instead of rewording it or moving it into the manager. Its only effect is the stderr line, and the building path does not depend on it. The test AMissingRawDataFileIsWarnedAboutAndGivesASheetOfEmptyValues asserts that "nowhere.dat" appears in the error output, so it has to go too. I still need to check whether another test covers the exit status and the sheet produced for a missing file, since that test was the one pinning it down.